In local mode, when a job follows a page's links to files of the copy, it reads the page's links first and then walks the whole list a second time. That second walk turns each file link back into a local name and asks for its address, even though the parser already worked out which file each link names. Pages that name the same files many times pay for this twice. Links should be followed while they are resolved, each file looked up once, with the same addresses, fragments and missing-file counts as today.

Today `SetAbsoluteURLsInLinkList` resolves local values through `ResolveLocalValue`. For values relative to the page folder it keeps a `TLocalFileMemo`: `memo.values` maps the text before the "#" to the file address, so a repeated value skips the disk. Once the list is built, `PrepareParse` calls `FollowLocalLinks` on it. That pass starts from each finished URL, recomputes the local name and asks `TLocalNames` for the address, so everything the parser just learned is thrown away. The fix is to follow each link at the moment it is resolved, through a follower the parser holds in `FFollower`. `ReadPageLinks` sets it only in local mode and clears it even when parsing throws.

Inside `ResolveLocalValue` I pass the follower and the link's index. With a follower and a page-folder value, `FollowKnownValue` is tried first. The follower keeps its own map from value to entry, so I skip `memo.values` entirely in that case, both the lookup and the `try_emplace`. Two caches of the same mapping would only drift apart. If the known value cannot take the fragment, `FollowKnownValue` clears the URL and returns false. Resolution then goes to the disk as if the value were new, so a bad fragment costs a lookup, not a wrong link. When the disk gives a file and `SetFullURL` succeeds, I call `Follow` with the index and the URL. I pass `beforeHash` only for page-folder values. A codebase-relative value depends on its codebase folder, so the same text must not be reused as a key across folders. Links under a remote codebase get `Follow` as well. `Follow` ignores anything that is not a `file` URL, so passing them costs little and keeps the handling in one place. Without a follower, all of this behaves as it does now.

The index must line up with the link's position in the list, because the slots `FileOf` sets are read back by position through `FileOfLinks` in `ReadPageLinks` to tell `RewriteKeepsLink` whether a link was followed. So I take `linkIndex` at the top of the loop, before any branch can `continue`. Links that are not followed simply leave their slot at -1. This includes missing files, where `Follow` is never called. `Follow` returns early when the slot is already set, so a link is never counted twice. The follower only keys a value when the file URL holds no "#" and does not end in a blank, the same rule the memo uses now, because such an address would otherwise read with a different fragment.

A simpler route would be to keep the second pass and share the memo with it. But the pass works from finished URLs, not from the written values, so it would still have to recompute local names. Doing the work inline also lets the addresses be taken before any later change to the local names. The follower records the names-change counter in its constructor for that reason.

Tests should show that the results match the old after-the-fact following. That means the same addresses and entries per link, and the same `FLocalFilesMissing`. The fragments must come out the same, with user info cleared when a fragment is added to an address. A repeated value must reuse its entry without another lookup. Codebase-relative links with the same text under different folders must resolve separately. Remote codebase links must stay unfollowed. Indices must stay aligned when the list mixes non-local links, `META` values and missing files. An exception during parsing must leave `FFollower` null.